Insert mode, wraparound and margin mode are each stored three times: on the terminal and on both screen buffers. Every place that changes them has to remember to copy the value to all three, and it is easy to miss one. A buffer built anew, for example after a full reset, can also start out with stale values. The wanted outcome is that these writing modes live in one place. A change made on either screen should govern both screens, and any newly built screen should follow the current terminal state.

Today the terminal keeps insertMode, wraparound and marginMode as its own fields, and each Buffer keeps its own copies. Buffer reads those copies in wrapCursor and putCharacter. To keep the copies in sync, this file has small helpers (setInsertMode, setWraparound, setMarginMode) that write the terminal field and then both buffers. SM/RM mode 4, DECSET 7 and 69, and cmdSoftReset all go through them. Other code, such as resetState and cursor restore, repeats the same copying with its own loops over normalBuffer and altBuffer. Test setup has to set b.marginMode by hand. Any write that skips the loop leaves the buffers out of step with what DECRQM reports.

I plan to keep a single copy of the state. I'll put the three flags in a small WritingModes struct that Terminal inherits, and have each Buffer hold a pointer to one. The terminal passes itself when it builds normalBuffer and altBuffer, including in makeBuffers. A standalone Buffer built with the old constructor points at modes it owns, so buffer-only tests keep working. I prefer this to keeping the helpers, because the helpers only work while every writer remembers to use them.

Once that is in place, these helpers go away and each call site becomes a plain assignment to the inherited field. The copying loops in resetState and cursor restore go too. Tests read the modes through each buffer's modes() accessor. A test should check that wraparound turned off before switching to the alternate screen truncates there. It should check that insert mode set on the alternate screen shifts text on the normal screen. It should also check that the new normal screen built after a full reset wraps again and still obeys a later ?7l.